The engine benchmark's file-local constants and benchmark functions clash with identically named helpers in other benchmark sources when they are compiled together, for example in a combined or unity build, and the build fails. Each benchmark file's helpers should stay in their own scope so the whole benchmark suite builds, while the three engine benchmarks still register and run as they do now.

At the moment the helpers (sampleRate, materialSeconds, the modes table and the BM_Engine* functions) sit in an unnamed namespace, and the BENCHMARK registrations come after it at global scope. An unnamed namespace only isolates names per translation unit. When several benchmark sources end up in one unit, all their unnamed namespaces merge, so a generic name like sampleRate probably gets defined twice. I could prefix every constant to make it unique, but that means touching every use. A named, file-specific namespace gives each file its own scope with a change to only the namespace's opening and closing lines.

I'll close the namespace after the BENCHMARK lines rather than before them. That way the registrations still name BM_EngineMode and the other functions without qualification, and the macro's static registrar objects live in the same scope. These names now have external linkage, so the namespace name must not be reused by any other benchmark file. Other benchmark files probably need the same treatment, which still needs a look. To test, I'll build with the sources combined and check that all three benchmarks still register. Their reported names should probably stay unqualified, because the macro takes them from the argument text.